Drawing a scaled picture is slower than it needs to be when no scaled copy is cached and the caller does not want one kept. Today the code still builds a temporary copy, which costs a fill and a copy, and then throws it away. When the whole picture lands inside the visible area, a direct paint should give exactly the same pixels. The wanted outcome is to skip that wasted work there, without any pixel changing at any scale.

Today `ScaledCopies::Draw` handles pure scale transforms by building a `Key` from the scale, the fractional offset and the smoothing hint, then looking it up in `copies_`. On a miss it calls `Make`, which fills and copies the scaled pixels, and it paints that copy whether or not `keep` asks for it to be cached. The copy is there so a clipped, partial paint comes out the same as a whole paint: each row has to start where it would in the full image. If nothing is cached, `keep` is false and the painter's clip holds every device pixel the image covers, that concern goes away. A plain `drawImage(0, 0, image)` then gives the same pixels, and the copy is pure overhead.

I'll add a static helper, declared in the header with a `QTransform` forward declaration, that works out the covered device rect. Its corners are the rounded `dx`/`dy` and the rounded far edges minus one. With no clipping, the device bounds must contain that rect. With clipping, the catch is that `clipRegion()` answers in logical coordinates under the current world transform. So I reset the transform to identity, read the region in device pixels, put `t` back, and check that the covered region minus the clip is empty. A cached copy is still used when one exists. The repaint tests at a fractional scale such as 2160/768 should pin down that the partial frames still equal a whole render.